The library indexer does not behave well next to other programs. It holds one kernel watch per category file, so a library with thousands of categories can use up the system's watch limit. An edit by another program that keeps the file's size and time can go unnoticed. An index file that another program holds locked gets replaced, and a full disk stalls indexing without any message. Searching should keep working in all these cases, leave other programs' files alone, and tell the user why it is slower or which categories it could not read.

Right now `Iniciar` creates a `QFileSystemWatcher`, and `Vigilar` adds the folder to it plus every `*.rtn` file in it. It also re-adds files that come back after a rename. Both `directoryChanged` and `fileChanged` run `Vigilar` and then a full `Actualizar`. That means one kernel watch per category, and a rescan that learns nothing about which file changed. I plan to replace all of it with a single folder watch, `VigiaCarpeta`, whose `cambiados` signal carries the names of the files written plus a flag for "rescan everything". When the flag is set I call `Actualizar`; otherwise the named files go to `ArchivosEscritos`, so a file whose size and time were kept is still read again. I still need to check that `ArchivosEscritos` forces a re-read and does not just compare stamps. `Vigilar` and its declaration go away.

The locked index is the harder part. In `Indexar`, a damaged file leads to `indice.Rehacer()`, and a closed one leads to `AbrirParaEscribir()`. Nothing handles the case where the file still cannot be opened afterwards, and the old test even expected a locked index to be made anew. The index layer now refuses instead and reports it through `ocupado()`. The indexer then has to stop the pass, store a message for the user, and try again later rather than loop. I will set a single-shot `Actualizar` 30000 ms out on the owner's thread, and the message will differ depending on whether another program holds the file or it simply could not be prepared. After `Actualizar`, `sinEspacio()` gets the same treatment: a disk-full message, a retry after 60000 ms, and the categories already done are still emitted through `actualizado`. The message is cleared once a pass leaves the index undamaged.

Rebuilding or reopening the file while the searcher thread still has its own connection open is a race. The writer could remove a file that someone is reading. So before `Rehacer` or `AbrirParaEscribir`, `CerrarLector` raises `pedirCierre`, sets `cancelarConsulta`, interrupts the reader and wakes the searcher. It then waits on a new `cierre` condition until the searcher reports `lectorCerrado`. In its wait loop, the searcher sees `pedirCierre`, closes its `Indice`, resets `abiertaEn` to -1 so that it reopens on the next query, and signals. `AbrirLector` clears the flag afterwards. The wait gives up on `salir` or when `lector` is null, and `CerrarLector` returns straight away if there is no reader. The destructor must also wake `cierre`, otherwise shutdown could hang.

One edge case: a query can be cut off only because the writer asked for the close. If the answer is `interrumpida` while `pedirCierre` is set and no newer query has arrived (`numero == n`), I mark `consultaPendiente` again. The user then gets a real answer once the file exists, not an empty one. The searcher's wait condition also has to keep it asleep while `pedirCierre` holds, even if a query is pending.

For the user, when the searcher's index is not open or is damaged, the answer carries the stored `aviso`, read under the mutex. The search dialog shows that text in a new label, together with any `ilegibles` categories, so a slower or partial answer is always explained.

Tests should cover several things. They should count inotify watches through `/proc/self/fdinfo` with thousands of categories and expect at most one more. They should rewrite a category with the same size and restored time, then check that the new text is found and the old text is not. They should hold the index locked from a child process and assert that it is neither opened nor rebuilt, that `ocupado()` is true, that the inode is unchanged, and that searching still returns the file-read results.